When a drawing cannot be written or the template cannot be read, the message box can grow wider than the screen because a long, deeply nested path sits on one line. Paths should wrap into lines of a readable width, with the message, the path and the reason each on lines of their own. The wording of failure reasons should also live with the other user-facing texts, not inside the file code.

Today the file layer turns every failure into text itself. On POSIX and on Windows, ReasonForSystemError maps an errno or GetLastError() code straight to a reasons:: string. The Windows side also has a SystemText helper built on FormatMessageW that falls back to reasons::ErrorNumber. TemplateReader keeps its failure only as a reason_ string. So both system files include user_texts.h, and a caller gets back a sentence with nothing behind it that it could inspect. I am changing the file layer to keep a FileError, which holds the kind and the system's code of the first failure, through FileErrorFromSystem. The sentences then belong in user_texts.h: ReasonText for a FileError, and ReasonForSystemError kept as a wrapper with the same pathLength meaning. It still gives a short sentence for the common kinds, the system's own text for anything else, and "エラー N" when the system has no text. The FormatMessageW lookup probably has to move to the text side with it, which still needs a look.

For the message itself, the path is broken into lines of at most kMessagePathWidth columns, which is 64. A Japanese character counts as two columns. Breaks go after a "\\" or "/", or inside a name that is too long for a line by itself. The message for writing a drawing and the one for reading the template should be built in one place, each piece on its own line. Tests should pin several things down. A path that fits stays as it is. Breaks land after separators. An over-long name or a path with no separator is split at the width. Wide characters count double. No UTF-8 sequence is ever cut in half.